Reading a macro's name from a macro record is a data-format concern, but today it is defined among the button caption helpers. Code that needs a macro name has to depend on the caption module to get it. The decoding should live with the macro record format, and the caption module should keep only caption logic.

Right now the caption header declares MacroRecordName and the caption source defines it. It checks that the name field is MacroNameBytes long and then calls DecodeMacroName over the 30 name bytes, bounded by the field, so that a name with no zero byte ends where the event count begins. The function only decodes a record field and has nothing to do with button captions. DecodeMacroName probably already lives in the macro record codec, so the natural home for this helper is "device/macrorecordcodec.h". I'll remove the declaration and definition here and include that header so ButtonFunctionCaption keeps access to the helper.

The helper that moves over must keep the same behaviour. The static_assert on the field size stays, the name ends at the first zero byte or the field boundary, and the length byte is still not consulted. Every caller that reached it through the caption header still needs a look so it keeps compiling. A test should pin down three cases: a name exactly filling the field with no terminator, an empty name, and a name followed by junk after the zero byte.